When the program waits for another program's file lock, the wait is silent: no text, no busy cursor. At startup and while the main window is open, the user sees a frozen program and cannot tell why. The wait should appear in the splash screen during startup and in the main window afterwards. It should say that a file is held by another program and show a busy indicator, then clear when the wait ends. This lets users tell a normal wait from a hang.

The lock code in the foundation layer can now report a wait through a process-wide status sink set with `tav::SetLockWaitStatus`. It probably reports only waits longer than a short moment, and clears the text and busy state at the end. Today main only installs the message service, so nothing receives these reports. The wait runs synchronously on the GUI thread and pumps no events. A plain `Status` call on the splash or window would therefore update a label that never gets painted until the wait is over.

I add a small forwarding sink in main's anonymous namespace. It holds a mutable target pointer. `Status` forwards the text and then calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so the text is painted at once without letting clicks or keys run reentrant code mid-save. `Busy` just forwards. A forwarder is better than giving the lock code the splash directly, because the target changes during the program's life. It is the splash from its creation, then `Hauptmenu` once that exists, then null after `exec` returns. Before the splash exists the target is null and reports are dropped.

For teardown order, I null the target before the window goes out of scope. I unregister the sink with `SetLockWaitStatus(nullptr)` before the sink itself is destroyed, mirroring `SetMessageService`. One thing still needs a look: whether `Hauptmenu` is usable as a `StatusSink` right after construction, before it is shown. Tests for the lock side should check that a short wait reports nothing and a long one sets and then clears the status. The GUI part is glue.